A run only stops cleanly on SIGINT and SIGTERM. A hangup or SIGQUIT kills the process with the output half-written. A crash while the archive is being grown in place leaves that archive damaged. A crash or failure while writing a split archive leaves its parts on disk, and a SIGFPE crash is not handled at all. Hangup and quit should end the run the way an interrupt does, with code 9 and "aborting". Any crash or failure should leave the user's original archive exactly as it was, with no stray temporary files or split parts behind.

Today the run installs a handler for six signals. SIGINT and SIGTERM only set a flag that check_for_abort acts on, and the run leaves through the fatal path with code 9. SIGSEGV, SIGBUS, SIGILL and SIGABRT unlink the temporary archive and re-raise under the default action. Nothing else is covered. SIGHUP and SIGQUIT take the host's disposition in the middle of a write. SIGFPE is not caught. A crash during an in-place grow gets no repair, because restore_grown_archive only runs on the fatal path. That function rewrites the old central directory through the record writers and leaves a stream that is already closed as it is. None of that can be done from a signal handler.

The interrupting set becomes SIGINT, SIGTERM, SIGHUP and SIGQUIT, and SIGFPE joins the crash set, giving nine handled signals. The rule that an interrupt which arrives after the run's last check is dropped, not raised into the host, must hold for all four interrupting signals. I am also exposing a helper that adds the four interrupting signals to a sigset, for code that holds them back for a while.

For the grown archive I won't try to make the directory rewrite signal-safe. Instead, before anything is written, I read the bytes from directory_offset to the old end and keep them, together with the old length and a descriptor of my own on the file. Putting the archive back is then positioned writes of those bytes at their offset and an ftruncate to the old length. The crash handler can do that, and the fatal path can use it too, even after the grown archive was completed and closed. Keeping the tail costs memory, so keep_grown_archive reports 4 (MEM) or 11 (READ) with errno set. The old directory rewrite stays as the fallback when nothing was kept.

Split parts need a list the handler can walk. Each node holds a live flag and its path in the same allocation. A node is linked only when complete, through an atomic head that must be lock-free, and it is never unlinked while the run lives. Forgetting a part just clears live. Parts are noted under their temporary names and again under their final names once they are named. Only files the run created may be noted, so a failure never unlinks something of the user's. restore_abort_handlers forgets everything registered, so nothing leaks into the next run.

A subtle case is stdio still buffering bytes from a failed write, for example on a full disk. A later seek or close would flush them over the restored tail or fail again. So the fatal path must purge and clear the output stream before restoring. That belongs in the messages code next to restore_grown_archive, and the write and split code probably needs a look to call the new registrations at the right points.

Tests should parametrize the interrupt test over all four interrupting signals, checking code 9 and that the process goes on. They should drive each crash signal through a real run stopped where the compressor rewrites a local header, in all three write modes. After the crash, a grown archive must be byte-identical to the original, and the directory must hold no temporary archive and no split parts.